The 35-degree vertical field of view is hard-coded in more than one place: the scene's projection setup and this standalone tool's own projection. If the camera angle ever changes, one copy could be missed, and the tool would render a different view from the screen saver. We want a single definition that both places use.

This tool builds its own perspective matrix at startup. It sets the viewport to kWidth by kHeight, then calls gluPerspective with a literal 35.0 and reads the matrix back into projection. The scene's SetupProjection also passes a literal 35.0. The two only match because someone typed the same number twice. I'm adding a single constexpr for the main view's field of view to the scene window header next to SceneSize, and SetupProjection will use it. Here I include scene/scene_window.h and pass the same constant. The aspect, near and far values stay as they are.

A constexpr in a header costs nothing at link time. It's also better than having this tool call SetupProjection, which works from sceneSize rather than kWidth and kHeight. I still need to check that nothing else in this file depends on names the header used to export. A useful test is that the matrix read back here equals the one SetupProjection produces for the same size.